When the placement engine runs out of temporary disk space, the error it throws carries internal labels such as "DPEngine prvStartsFile" or "DPEngine segScoresFile". A user cannot act on these. The message should say plainly what failed and, where it is known, how much space was needed.

Today DPEngine raises InsufficientDiskSpaceError in two places, and both pass a hard-coded internal label. ThrowFileFailure uses "DPEngine prvStartsFile". RunProgramme uses "DPEngine segScoresFile" when tableBytes exceeds freeSpace_(). Those strings name internal files, so the message means nothing to a user. In RunProgramme I already have tableBytes at the point of failure, so the message can state the required size. ThrowFileFailure has no size to hand, so it needs a different message. I want two small helpers in the anonymous namespace: PlacementFileMessage() and PlacementSpaceMessage(uint64_t bytes). Writing the wording inline at each throw would let the two drift apart.

The exception type stays the same. Anything that catches InsufficientDiskSpaceError by type keeps working. Anything that matches on the old text, tests included, probably needs a look. A test should force freeSpace_ below tableBytes and check that the message contains the byte count. It should also make file.Create fail and check for the plain file message.